When a document's prefix or number changes, the bill-wise ledger's items and adjustments that point to it keep the old reference. They need to follow the document for the books' company and year, and only for exactly that reference.

Today this header only offers opening the previous year's file and reading a party's sales value. Nothing updates the references that the bill-wise ledger tables AgA1 and AgA2 hold to a document. So renumbering a sales bill leaves its items and adjustments pointing at a number that no longer exists. I am adding one function to the header. It includes core/saves.h so it can return a SaveResult, and the header's opening comment grows to cover it. It runs inside the caller's transaction on the year file and refuses with NoTransaction if there is none. That way both tables either change together or stay as they were. The caller decides the scope instead of the function committing on its own.

Each UPDATE filters on NewID, OldId, DocId, DocPref and DocNo. The schema declares DocPref COLLATE NOCASE, so I force COLLATE BINARY. Otherwise "sb" or a differently cased prefix would also be rewritten, and that needs documenting in the header. The test should seed near-miss rows: a different case, a trailing space, another number, another kind, another company and another year. Only the exact row in each table should move. An unknown prefix should change nothing. A trigger that refuses updates on AgA2 should leave AgA1 untouched, and a call made outside a transaction should fail.